The test support cannot exercise the simulated library under different profiles, such as one that hands out a single shared framework object. It also cannot see when or on which thread a client's notification handler is let go: the recording handler counts references but keeps no record of releases. Tests need to run the same case against several library profiles, wait on conditions that settle asynchronously, and check that handlers are released properly, including under concurrent creation and release of framework objects.

Today the fixture can load a hardware description, and RecordingHandler logs each OnConfigurationChanged call with its context, kind, names and thread. Its Release just decrements refs_ inline in the header, so a test can read the final count but not when the library dropped its hold or from which thread. That matters for the shared-framework profile. There, the last release of the one object leaves its registrations in place, and a release from a worker thread or at the wrong moment is exactly the kind of bug to catch.

I am adding a static SetProfile beside Load, wrapping the simulator's profile call and asserting it succeeds. I am also adding a ProfileCase struct with a name and JSON, plus ProfileName, so parameterised suites get readable instance names. Eventually polls a condition for up to ten seconds, so tests can wait on asynchronous effects without fixed sleeps. For releases, Release moves out of line and appends a Released entry holding the thread id and a steady_clock time. The vector is guarded by the same mutex_ as calls_, and releases() returns a copy under the lock. refs_ is still decremented after the push, outside the lock, as it is atomic.

The existing reference-count test becomes a value-parameterised suite over a per-framework profile and a shared one. A shared profile should give the same object twice and count it once. After the last release, the next object must not remove the first one's registrations. Concurrent threads creating and dropping framework objects must leave counts at zero, with handler refs back to zero after reset.